The lock-free list that the crash path reads can only be changed by writers that wait on its spin lock and allocate or free nodes. Those writers cannot run inside a crash handler, where the lock's holder may be a stopped thread. The image list now needs to add images loaded since the last sync at crash time, from records and nodes prepared in advance. Its normal writers also need to know which node holds a record, and whether a removed record can be released or must stay readable. The list should support all of this without giving up its guarantees to readers.

Today the list has three writers, `append`, `prepend` and `remove`. Each one calls `lock()`, which waits on `write_lock_`. `append` gets its node from `take_node`, and `remove` either puts the unlinked node on `free_list_` (when `refcount_` shows a reader is walking) or deletes it. Readers raise `refcount_` through `set_reading`. All of this is fine for a healthy process. On the crash path, though, waiting on the lock can hang forever if the thread holding it has been parked, and allocating or freeing is off limits. The image list's crash-time catch-up has to append records, so the list needs writers that can run there.

I'm adding a non-blocking append. It tries `write_lock_` once with `test_and_set` and returns false if the lock is already held, rather than spinning. It never allocates: the caller passes in a node it made earlier with a static `make_node` while the process was healthy, and the image list keeps a pool of these spares. A matching `try_remove` unlinks a node the same way `remove` does, but always keeps it on the free list and never deletes it. The linking step moves into a shared `link_tail`, which fills in the node's value, prev and next. It then issues a seq_cst fence before publishing the node through the tail's next or through `head_`, so a reader that reaches the node sees it fully formed. An `append_node` takes the normal lock but uses a pre-made node. That way the caller can write the node's address into the record before any reader can reach it, which the image record's `node` field needs.

On the normal path, `append` now returns the node it used. `remove` gains an optional `freed` out-parameter that says whether the node was deleted or kept for reuse. The image list needs this: while a reader may still be standing on a kept node, the record that node points to must stay readable, so the caller should release the record only when the node was actually freed. The default argument keeps the existing callers, `remove_all` included, unchanged.

`set_reading` becomes const and `refcount_` becomes mutable, so a reader holding only a const list can still mark itself as walking. The `fmcrash_async_image_list` header and its implementation change with this: the state now holds the list, spare records and nodes, and a counter of used spares. The crash path's fallback when `try_append` fails still needs checking there.

Tests should check that `try_append` returns false and changes nothing while the lock is held, and that otherwise it succeeds and the value becomes visible to a reader. The node returned by `append` should hold the appended value. `remove` should report not freed while a reader is active and freed when none is. `try_remove` should return false for a missing value and release the lock afterwards in both cases.